The calibration history report and the event report both print the same identity block: a "Property"/"Value" heading over the serial number, station ID, user ID and last download. Each report builds and lays out this block with its own copy of the code. The two copies can drift apart in alignment, spacing or content. The block should be defined once so both reports always fit and print it the same way.

Today PrintCalHistory and PrintEventReport each build a properties heading and four identity rows. Both centre columns 0 to 2 for the heading and add it to the ColumnFit, then left-align and add the rows. After s.Fit, both print the heading centred, switch to left alignment, draw Rule(1), add a blank row, print the rows and finish with two blank rows. Only the values differ: one report takes them from head, the other from rec.GasBaseInfo with GeneralDate. I'll move this into a small struct in the shared print header next to PrintSession. It holds the heading and a std::vector of rows and has two methods: one that adds the texts to a fit with the same alignments Print uses, and one that prints. A free function would have to be called twice with the same strings. A struct built once from the four values keeps the fit and the print in agreement.

Callers set their own AlignAll before printing, for example kAlignNumberRight or kAlignLeft, and the block then overrides columns 0 to 2. Print leaves those columns left-aligned, and I'll document that because later output inherits it. The header needs <vector>. A test should compare the output of both reports against their current layout, including the rule, blank rows and alignments.